Addresses that leave out the ward of a city with wards, such as a designated city written without its ward, or a Tokyo address with no ward at all, do not resolve today. Every ward of such a city should be tried as the place the town belongs to, so that these common partial addresses still resolve.

Today a `MunicipalityReading` always names one municipality: a pointer, the offset where the town starts, an optional merger with its former-town prefix, and the `bareFormer` flag. A city with wards is not a municipality in the index; its wards are. So when the ward is missing, nothing can describe a reading of "this city, any ward". I am adding a forward-declared `CityOfWards` and a `city` pointer, defaulting to null, to the reading. When it is set, `municipality` is null and the town lookup runs across every ward of that city. That seems better than pushing one reading per ward, which would multiply readings and lose the link that they all come from one city name.

The risk is any code that dereferences `r.municipality`. The written-twice loop in the resolver, and probably other consumers, need to skip or branch on city readings. Tests should cover a city name that is followed directly by a town, and a Tokyo address with no ward, which is read at the same offset.